The control panel HTTP tests, and several other source and test files, no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some files still use an older indentation. Because of this, anyone who runs the formatter before committing gets unrelated reformatting mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them, and that no behaviour or test expectation changes.

In this test file, several statements are longer than the column limit the formatter enforces. These are the `Content-Security-Policy` header expectation, the `c.Get` call that sends the `rebind.example` Host header, the `ASSERT_TRUE(c.Post(...))` that adds configuration "A", and the `CConfigurationSet` construction in `BusyPortAndCloseBeforeServing`. The two `EXPECT_EQ` lines that check the page body also have trailing comments at different columns. The formatter wants consecutive trailing comments aligned, so the comment saying the page never carries the token has to move to line up with the one below it. None of this affects what the tests do. It only produces churn whenever someone runs the formatter locally.

I'd rather run the configured formatter over the affected files than hand-edit individual lines. Hand edits drift again quickly. Formatter output can be reproduced and checked mechanically. That is also why the change reaches beyond this file: the `SecurityHeaders` CSP call, the configuration-set tests, the INI reader tests and the XML parsing tests (still on four-space indentation with unindented access specifiers) all have to be reformatted together. Otherwise the next person to run the formatter inherits the same noise.

I need to check that the reformatting is purely cosmetic. In the configuration-set tests, the formatter splits the template string literal into two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I want to confirm the split does not fall inside an escape sequence. The test name list is re-flowed one entry per line. The embedded-NUL entry, `std::string("nul\0x", 5)`, must keep its explicit length. In the INI tests, the formatter joins the wrapped `dir_` assignment and the short `Write` helper onto fewer lines, and some trailing comments end up realigned to different columns. That is whitespace only, but I'll check that no comment text gets cut.

Since no logic changes, no new test is needed. The existing suites are the check: every test in this file and the others should build and pass with the same expectations as before. Running the formatter a second time over the result should produce no further edits, which shows that the tree is settled against the current style configuration.